The UI tests hard-code their own wait timeouts: 2 seconds here, and 5, 10, 30 or 60 seconds elsewhere. On a slow or loaded machine the short ones can fail even though nothing is broken. The suite needs one shared, generous limit so these waits behave the same everywhere and stop flaking.

In this test of the open-output button, both qWaitFor calls give up after 2000 ms. One waits for the second export session to appear, the other for the delegate to stop converting. Those numbers were picked per test. Other test files use 5000, 10000, 30000 or 60000 for comparable waits on QSignalSpy, QProcess and the D-Bus daemon. A 2 s limit is the tightest of these, so it is the most likely to trip under a sanitizer or a busy CI runner. Passing runs return as soon as the condition holds, so the limit only matters when something stalls.

I'll have every such wait use one shared WaitLimitMs constant. It probably lives in the UI harness header, since the bus fixture now includes tests/ui/ui_harness.h. Its value is set in that one header, so no test picks its own number. The test's assertions themselves stay unchanged.